When two Tarvine programs open the same brand-new history file at about the same moment, one of them can refuse to open it and say the history "cannot be shared with other Tarvine programs". That program then runs without its history. Opening a new shared history file at the same time from two programs should succeed for both, the same way normal access already waits for a busy file instead of failing straight away.

Right now HistoryStore::open sets WAL mode with a single `PRAGMA journal_mode=WAL` through the `scalar` helper. If the query fails, or the mode that comes back is not "wal", it refuses the file and puts the error text in the message. The problem is that a fresh database can only switch to WAL while no other connection has it open. In that case SQLite reports busy or locked immediately and does not wait out the busy time-out. So when two programs open a new file together, one of them loses the race and refuses a history it could have shared without trouble.

I'll wrap the pragma in a loop and keep it next to `scalar`. It tries the switch, and on native error code 5 (busy) or 6 (locked) it sleeps 10 ms and tries again, until a QDeadlineTimer built from HistoryStore::BusyTimeoutMs runs out. Any other error, or running past the deadline, writes the error into `*error` and returns an empty value, so the refusal path in `open` stays as it is. Using the existing busy time-out keeps one limit for all waiting rather than adding a second, separate number. I don't simply raise the busy time-out, because SQLite skips that handler entirely for this mode change. I check the deadline only after a failed attempt, so at least one attempt always runs. The loop needs the QDeadlineTimer and QThread includes.

A test should open the same new path from two connections at the same time and check that both end up in WAL mode. A second test should hold the file open from another connection for longer than BusyTimeoutMs and check that `open` still refuses with the error text.